Sorting text by a report's sort setting puts accented names such as "éclair Studio" after "z". The address-book report groups by initial, so those names end up apart from their plain letter. Text should sort the way a dictionary does, with an accented letter next to its plain form.

Today sortValueOf turns a string into a Text key holding the raw string, unchanged. Accented letters then compare by code point. "é" lands past every ASCII letter, so a report that re-sorts its rows, like the address book grouped by initial, scatters those names away from the "E" group. The goal is for "é" to sort with "e". The comment also says case is left aside here; whatever handles case probably happens where the keys are compared, and that still needs a look.

I'll fold the text before it is stored in the key. I apply compatibility decomposition (NFKD) and drop the non-spacing marks, so "é" becomes "e". Most values are plain ASCII, so I scan first and return the string untouched when every character is below 0x80. That skips the normalization cost on the common path. I'm not switching to locale collation, which would change ordering more widely than needed. Only string keys change; bytes and other kinds keep their present handling. A test should check that "éclair", "Esposito" and "Étude" sort together under E.